The schedule card's overflow menu and the rule editor each draw menu entries the same way, an icon plus text in one colour, but each keeps its own copy of that row widget. The two copies have already drifted: only the schedule card's enables mouse tracking. The rule editor helpers also carry a framed-box helper that nothing seems to use, while the editor pages repeat the scrolling-page setup and the small muted caption styling by hand. Menu rows should look and behave the same everywhere, so each piece should have one shared implementation and dead helpers should go.

The rule_ui helpers currently define an anonymous MenuEntryRow and a public menuEntry() that wraps it in a QWidgetAction carrying the entry's text and value. The schedule card has its own private MenuRow that does the same job and builds its actions inline in buildMenu(). Both paint an 8% onSurface highlight when hovered or when the menu's active action is theirs, set the active action on enter, and close the menu and trigger the action on a left-button release inside the row. They differ in small ways: the schedule card version turns on setMouseTracking(true) and builds its label directly as a plain-text QLabel, while the rule_ui version uses the plainText() helper. That drift is the real problem, because a fix to one copy never reaches the other.

Menus of this kind belong naturally with the schedule parts, and the schedule card needs them without depending on the rule editor. So I am moving the row class and menuEntry() into the sched_parts file, keeping the mouse-tracking variant, and deleting the rule_ui copy. The schedule card's add lambda then just forwards to sched_parts::menuEntry() with AppTheme::color(colour). I could have pointed the schedule card at the rule_ui version instead, but that would reverse the dependency and drop the mouse tracking. Anything in the rule editor that still calls rule_ui::menuEntry probably needs to switch to the sched_parts one. I need to search for callers and update the header declarations on both sides.

outlinedBox() builds a QFrame with a surfaceContainerLow background, an outlineVariant border and 14px radius. It probably has no callers left, and I want to confirm that with a search before dropping it and its declaration. While I am in this file, two patterns keep repeating in the editor pages. The first is a widget-resizable, frameless QScrollArea whose page holds a QVBoxLayout with given margins and spacing. The second is a 12px, muted-coloured plain-text line, optionally wrapped. I will add a scrollingColumn(margins, spacing, &column) that returns the scroll area and hands back the column layout, plus mutedLine(text, wrap, parent). ThenEditorPage's constructor can then use scrollingColumn with its existing 14, 12, 14, 24 margins and 10 spacing, recovering the page through _body->parentWidget(). The new titleOverLine composes a bold title over a mutedLine.

A few edge cases matter. scrollingColumn creates the scroll area and page without parents, so the caller has to put the scroll area into a layout or the widgets leak. Callers also reach the page only through the column's parentWidget(), which is valid because the QVBoxLayout is constructed on the page. mutedLine reads muted() at creation time, so a later theme change won't restyle it. That matches how the neighbouring helpers behave. The includes need to follow the code: QScrollArea here, and QMenu and QWidgetAction in the sched_parts file. QWidgetAction may now be unused in this file, which is worth checking.

The rule editor's menus gain mouse tracking through the move. That should only make hover updates more responsive, but I will check it by hand in both the rule editor and the schedule card menus.

Tests should pin down several things. A menuEntry action carries the given text and data, and the row's accessible name is the text. A left-button release inside the row closes the menu and fires triggered, while a release with another button or outside the row does nothing. The highlight follows the active action when the keyboard moves it. scrollingColumn yields a resizable, frameless scroll area whose column has exactly the requested margins and spacing. mutedLine honours the wrap flag and the 12px pixel size.